In read-write mode, a ZnxBufferedFile write that comes straight after a read does not reliably land where the read stopped. The C library needs a seek between reading and writing the same stream. Writes after reads must go to the logical position so patch-in-place workflows keep working.

Today, once the serve buffer is exhausted, ZnxBufferedFile::Read settles pending writes and then reads straight from the underlying stream, advancing mFileOffset. A later Write either fills the buffer, with Flush writing it out at some point, or writes directly through ZnxFile::Write. In neither case is there a seek between the stdio read and the write. The C standard requires a positioning call at that transition, so the write can land somewhere other than the logical position, or be lost. ReadString takes the same path after SettleWrite.

I'll track whether the stream was last read from. Any raw read sets the flag, and Open, both Seek paths and SettleWrite clear it, because each of those already repositions the stream. Before any raw write, in Flush and in the direct-write branch of Write, I'll seek to mFileOffset if the flag is set, then clear it. This is cheaper than making every write call SettleWrite, because it seeks only when the stream has actually been read.

The test should write three bytes right after a 20-byte read and check they land at offset 20. It should also seek to 15000, read 10 bytes, and then write 9000 bytes, which is probably large enough to skip the buffer, and check that the data starts at 15010.